At high iteration limits such as 4096, the square pair loop keeps both lanes running side by side long after 256 steps. Points near the junctions at -0.75 and -1.25 on the real axis escape only after many steps, and they stall the pair. I want points that pass 256 steps set aside and finished by a wider loop instead. The assembly and C++ versions must still agree bit for bit, and a column at a high limit must give the same counts and escape ends as plain iteration. That keeps speed and correctness tied together.

Right now `ExpectTwinsKeepTheSameBits(limit)` runs the C++ `RunSquarePair` and `quorvex_run_square_pair` from the same lanes and rows. It compares the drained lane index, the stored counts, `next`, and the lane bits of both lanes. Its comment says that above a limit of 256 both lanes just keep going past the tested steps. `ColumnsByEitherLoopCountAsTheReference` only checks columns against `IteratePoint` over ordinary rows. Nothing exercises the slow case: rows just off the axis near -0.75 and -1.25, where escapes take hundreds or thousands of steps.

The plan is for the pair to park a point once it reaches 256 steps, which I take to be `kFastFrom`. It writes the point to a caller-supplied `parked` array and bumps `parkedCount`. A separate loop of three lanes then takes those parked points through to the limit. I could keep widening the pair, but parking lets the fast pair stay tight and short. The long runners get batched into a loop shaped for them. Parking is opt-in: when `parked` is left null, the pair behaves as today. That is why the existing calls stay and a third call with `park = true` is added.

The pair test needs a few changes. With parking on, both twins must report the same `parkedCount`. Each parked lane must match bit for bit and carry exactly `kFastFrom` steps. Parked points get no count from the pair, so the floor on captured counts drops to 500 under parking. I also require that more than 500 points get parked exactly when parking is on, so the flag can't silently do nothing.

For the triple loop I need realistic parked inputs. A helper runs a pair at the test's limit with the captured count set to that limit. Every other row is forced near the axis, with `cyLow` at 0 and no trap, so many points run long. It drains the surviving lane with `FinishSquareLane` and returns the parked points. Runs with fewer than three are skipped. `TakeUpParked` loads the first three into lanes, and both `RunSquareTriple` and `quorvex_run_square_triple` run from copies of one `SquareTriple`. They must agree on the drained index, the counts, `next`, and `rerunCount`. They must also agree on each rerun lane, and on the two lanes left after the drained one. Reruns are probably points the triple hands back for another pass. I require more than 300 reruns and more than 300 captures, so that each way out of the loop is actually taken. The limit alternates between 1024 and 4096.

End to end, `IterateSquareColumn` with a limit of 4096 must reproduce `IteratePlainly<Z2>` for both loops. The columns are -0.75, -1.25 and points just beside them, and the rows run from 1e-3 to about 1.1e-2. Escape ends must match wherever the point escapes. More than 20 points per column must escape between 301 and 4095 steps, so the parked path really runs.

The production side has to grow to match. `SquarePair` needs `parked` and `parkedCount`, and a `SquareTriple` type needs lanes, `reruns`, `rerunCount`, counts and bounds. The assembly routines must follow the same register and memory layout. `IterateSquareColumn` must route parked points through the triple and handle reruns, and the layouts still need checking on both sides.